Packing a large folder tree into a group file is far slower than it should be. Every added entry is compared against every earlier one, and Find, Delete and Extract scan the whole entry list as well, so big groups slow down badly as they grow. Each nested child group is also written to a temporary file and read back just to be added to its mother. I want large and deeply nested trees to pack quickly, with child groups kept out of the temporary folder and their entry times preserved. Name matching, replacement and the file output must stay exactly as they are today.

Today every name lookup in a packed group is a linear scan with WildcardMatch. AppendEntry walks all entries to delete any that match the new name. FindEntry, DeleteOne and FindNextEntry walk the list the same way. Extract copies each matching entry, minus its memory, and then FindListEntry searches the list again by exact name to get the real entry back. Adding n entries with distinct names therefore costs n(n-1)/2 comparisons. That is the main cost when a folder with many files becomes a group.

My fix is a hash index from MatchKey (upper-cased base plus extension) to the position of the live entry. Because AppendEntry removes every live entry that matches a new name, no two live entries match each other. So a pattern without '*' matches at most one entry, and one lookup answers it. Patterns with '*' still use the scan. I need to confirm that, for patterns without '*', WildcardMatch is equivalent to comparing MatchKeys, including how names are split into base and extension. The index depends on that.

A damaged group can contain names with '*', since IsValidEntryName only guards new names. Such a name matches more than itself, so I count these names in wildcardNames_ and turn the index off while any of them is live. All deletions go through MarkDeleted, which updates the index and the counter together. The index has to be cleared in Release and ReadHeaderAndTable and rebuilt after Sort, because Sort reorders positions. FindNextEntry keeps its resumable meaning: an indexed hit at or after searchIndex_ is returned and the search moves past it; otherwise the search ends. FindEntry must still return the first match in list order, so ForEachMatch calls back in order and I keep the smallest index.

For Extract I collect the name, the disk path (needed in folder mode, because NextFolderEntry reuses one entry object) and the list index, which is searchIndex_ - 1 in packed mode. That removes both the copies and FindListEntry. Add currently stats a path several times through FileExists, FileTime, IsFolder and FileSize. I replace those with one GetItemInfo call. I also split IsGroupFile into a cheap first-byte check, MayBeGroupFile, and the real open, OpensAsGroup. MayBeGroupFile answers true when the file cannot be opened as a plain file, so that opening decides in that case, as before.

For nested groups I want a group with no file behind it. It starts empty, takes entries from memory, and hands back its uncompressed stream. To support that, CopyEntryContent writes through a ByteWriter instead of a StdFile. The copy loop moves into CopyBlocks, and WriteGroupFile is split into BuildTable, WriteHeaderAndTable and WriteContents, so the file path and the memory path emit identical bytes. Close on a group without a file name only releases it. AddFromMemory gets an optional time so the packer can keep real times instead of stamping "now". On the packer side, IsOwnOutput now compares cached device and inode identities instead of calling fs::equivalent for every item.

Tests should cover the following:
- Re-adding a name in different letter case replaces the old entry.
- Find, Delete and Extract agree before and after Sort.
- A group read with a '*' name still matches through the scan.
- An in-memory child stream is byte-identical to the same group written to disk and decompressed.
- A given entry time survives the round trip.